When a scrape run finds no items, the user gets the diagnostics about where the pattern stopped and an empty feed, but no hint of what would work. The run should close its diagnostics with the best shorthand that `--suggest` would give for that page, so the user can fix the settings without a second run.

Today `scrape` builds an `RssWriter`, hands each `FeedItem` to it through the callback given to `scraper.scrapeItems`, and writes the returned diagnostics to `err`. Nothing records whether any item went out. So I count items in that same callback and, when the count is zero, append one more line after the diagnostics and before `err.flush()`. The `--suggest` path already works from `SelectorSuggester::suggest`, so I reuse that and ask for only one suggestion. I format it with `istring(14263)`: the selector, its item count, and the first title through `shownHead`. The helper is a static function that takes the page text as a `std::wstring_view`. The header then needs `<string_view>`, and its usage comment should say that a run with no items ends with this line.

Edge cases: if the suggester finds nothing, the helper returns an empty string, so no stray newline is written. I take `firstTitles.front()` on the assumption that any suggestion has at least one title. That probably holds, but I should check it in `SelectorSuggester`. The existing test of patterns that match nothing should now expect each case's error text followed by the suggestion line for the list page. For that page the line is "The Shorthand `ul.news li a` finds 2 items here, the first: Snow", and the exit code stays 0.